The `decay` helper that builds model source text for the dynamic-model tests wraps its string concatenation in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so formatting checks pass and later edits stay small, without changing the generated text.

Right now `decay` builds a small model script. It has a header with dTime = 0.1, then a Model block with the given type and method RK4, then var x = 1. When `type` is "DAE" it also adds a var y and an NLEs section for y = 2*x. The concatenation is split across two lines. The break comes after the "x = 1\n" literal, so the `(dae ? "y\n" : "")` term sits at the start of the continuation line. The long first line still has room for that conditional, so the formatter probably wants it there and the break to come before the "ODEs" literal.

This is whitespace only. Every operand stays the same and stays in the same order, so the returned string is unchanged for both the DAE and non-DAE branches. I don't need to touch anything else and no new test is needed. The existing tests that call `decay` still cover it, and they should pass as before.